On Linux and macOS, a Nation.dat that has lost its write permission is patched anyway when the editor runs as root, and an ordinary user gets only the system's terse "Permission denied". The permission is the player's own mark that the file is not to be changed, so it should be respected for every user, root included. The patch should be refused with a plain message that says the file is read-only and how to allow writing (the file manager, or chmod u+w). The file should stay untouched and no backup should be made.

The POSIX write path probably depends on opening the file for writing and reporting whatever the system says when that fails. The existing test shows this. As an ordinary user it removes every write bit and expects FileError with std::strerror(EACCES). As root it cannot make a file root will not write, so it falls back to /proc/sys/kernel/ostype and skips when that path is missing. That is why the case sits in the "skippable" suite. The weakness is that the editor's behaviour depends on who runs it: root quietly overwrites a file the player has deliberately locked. The Windows side is moving the same way, treating the read-only attribute as the player's mark even when Wine as root or an administrator could write it.

I want the write path to read the file's permission bits and refuse before it opens anything for writing or makes any backup. The refusal reports FileError with a reason written for people: "The file is read-only; give yourself permission to write it in your file manager (or with chmod u+w), then try again". I could keep trusting the open() failure and only reword EACCES. That would leave root able to patch, and the bits would only matter when the kernel happens to enforce them. The message points at u+w, so the owner's write bit is the natural thing to test. I still need to check how the code decides this for a file owned by someone else.

Several modes need covering. Read-only for everyone (r--r--r--), owner-only read (r--------) and read-plus-execute (r-xr-xr-x) must all be refused. A normal rw-r--r-- file must still be written, so the check cannot be too eager. Reading has to keep working in every case, because a read-only file is still listed with its entries. The check must come before the backup step. Otherwise Backup::BeforeFirstPatch would leave a Nation.dat.bak behind for a patch that never happens.

The test becomes a table over these modes and runs the same way for root and for ordinary users, so it no longer needs the skippable suite or the /proc fallback. For each row it writes a two-entry file, sets the mode, and checks the file reads with two entries. For the read-only rows it also checks FileError, the exact message, that the bytes are unchanged, and that no Nation.dat.bak exists. For the writable row it checks Written.